Some tests swap in their own region set on `gTarvel.mGameplay.mRegionSet` and then reset it to null at the end. That wipes out the band the gameplay controller set up for itself, so the tests that run after them see a different engine state. The tests should leave the controller's own region set as they found it.

Today the scene test for an item in use points `gTarvel.mGameplay.mRegionSet` at a local `cTarvelRegionSet` covering the full 1024×768 area. At the end it sets the pointer to nullptr. That was fine while nothing else owned the slot. It seems the controller now keeps its own band there, probably set during engine start. If so, clearing the pointer leaves the global without it, and the teardown no longer restores the state it began with. The region-shape hit test does the same thing with its band and then its "none" set.

I will grab the old pointer with `std::exchange` at the same moment I install the local set, and write it back at the end. I am not resetting to a fresh band, because I don't know how the controller builds one. A saved pointer returns exactly what was there. This needs `<utility>` in both files. One risk remains: an assertion that returns early would skip the restore. The tests use EXPECT rather than ASSERT, so this probably does not happen here. A useful check is that `mRegionSet` holds the same pointer after the test as it did before.